Deciding whether this node is itself the seed (or job seed) is costlier and looser than it should be. Each check builds a whole seed client just to ask, then locks the own-request record once per seed port. The answer should come from one consistent look at all of the host's ports at once.

Today `SeedClient::leads_back()` walks its ports and calls `led_back` for each one until one fails. Every call that gets past the `any_led_back_` check takes `mutex_` separately, so the ports are judged against possibly different states of `led_back_`. `NodeState::acts_as_seed` and `acts_as_job_seed` also construct a full client through `seed_client()` or `job_seed_client()` only to ask this. I will move the all-ports question into `OwnRequests` itself. It checks the `any_led_back_` fast path, takes the lock once, and requires every port to match a recorded `Place`. Single-port `led_back` becomes the one-element case of this check. An empty port list must still answer false, matching the old `!ports.empty()` guard.

The header needs `<span>`. `SeedClient::leads_back()` becomes an inline call, and the two `NodeState` methods call `own_requests` directly with the network host and `seed_ports`. Whether the job seed really shares `seed_ports` with `job_seed_client()` still needs a look. Tests should pin down three things: all ports led back gives true, one missing gives false, and empty ports gives false.